The card-expiry view controller keeps its own private copies of logic that several other screens also duplicate: a helper that looks up localized text by key, a conversion from a plain picture into a kit image, and hand-written table data-source code that counts sections and rows and builds cells from the keyed table's sections. These copies have drifted. For example, the screens treat a null picture differently. This controller should use the project's shared helpers and the shared keyed-table data-source behaviour, so text, images and table contents behave the same everywhere. Its own payment-cell styling must stay.

Today this controller defines its own `text(const char*)` in the anonymous namespace, which goes straight to `ORVLocalization::sharedLocalization().getStringForKey`. In `setup()` it converts the payment type's `QImage` inline: an empty `kit::Image()` when the picture is null, otherwise `kit::Image(picture, picture.devicePixelRatio())`. It also implements `numberOfSectionsInTableView` and `tableViewNumberOfRowsInSection` by reading `m_paymentTypeTableView->sections()`, with guards for a missing table, a negative section and an out-of-range section. `tableViewCellForRowAtIndexPath` ignores the table view it is given, looks the row up through `m_paymentTypeTableView`, asks that row for a cell, and then restyles any `ORVPaymentMethodCell`.

The booking confirmation, booking and other controllers carry near-identical versions of the text and image helpers, and they don't agree. One of them builds a null picture with a device-pixel ratio of 1 instead of returning an empty image. I'm moving all of them onto one text helper and one image helper, and this file follows the same pattern. The anonymous-namespace `text` becomes a using-declaration of the shared one. Because every call site here passes a string literal, I need to confirm the shared `text` accepts `const char*`. The image conversion becomes a call to the shared `imageOf`. I should check that it keeps this file's current behaviour of returning an empty image for a null picture, since that is the behaviour the border and corner styling here were written against.

For the table, the section and row counting is generic keyed-table logic, so I'm dropping the two overrides and inheriting them. The cell method keeps its override, because the grey background and the disabled right accessory are specific to this screen. It now gets its cell from `ORVKeyedTableDataSource::tableViewCellForRowAtIndexPath` using the passed-in `tableView` rather than the member. I could have kept the hand-written counts and only swapped the cell lookup, but then this class would still duplicate the base behaviour and could drift from it again.

I still need to check a few things. The class declaration probably has to name that data source as a base, wire it to `m_paymentTypeTableView`, and drop the declarations of the two removed methods. The base's row counting should guard bad sections the way the old code did. When the base returns a null cell, the `qobject_cast` simply skips the styling, so that path stays harmless. The `ORVLocalization.h` include goes away, and I'm adding the headers for the shared text and image helpers.

A test should pin down four things. The payment-type table reports the same section and row counts as its sections. Each payment cell still gets the grey background and no right accessory. A null payment picture leaves the image view empty without disturbing its border settings. The localized strings on this screen are unchanged.